When a section's line is taller than a whole column and sits below other lines of its section, the report has to measure the section's bold italic title to place it in the columns that follow. The part of that line left in the first column must still show in the body's plain type and begin right where the lines before it end. That case has no test yet, so it is worth pinning down.

`place_body_line` takes the title's height through the `title_height` callback, but only where a column starts. A line that does not fit below earlier lines and is not at a column's start normally moves on. A line taller than any column instead flows across columns, so the title gets measured for the columns after the first. That measurement probably sets the canvas font to the title's Courier New bold italic. If the font is not put back on every path, the rest of the tall line, or even the part already drawn, comes out in bold italic. I want to check the caller in the page code for that. A guard that restores the font on leaving the measurement, of the kind `stdplus/scope_exit.h` offers, is sturdier than restoring by hand on each return.

The test builds a section with a heading, one plain line "first", and a 60-row line, starting at line index 0. It draws the expected first column with `CanvasEx` from y 2.3. The title is drawn bold italic at indent 0.4. The plain lines follow at 0.5 in the default style, and the tall line is drawn with only its first part and its end read back from `c.Y()`. It then compares the page only within the first column, x 0 to 424, from y 230 to that end. This checks both the type and the starting position without depending on how later columns look, which the existing tall-line test already covers.